Failures and warnings are logged through the general output stream, with "[!]" and "[*]" prefixes typed by hand into each message. Severity is just text, so it can't be filtered and is easy to get wrong. JobSystem::Start's messages should go through the logger's error and warning channels instead.

In JobSystem::Start, a failure to allocate m_wakeConds, or to allocate a JobWorkerThread, is written to Bv::Log::Out() with a "[!]" prefix, and the start then returns false. A worker whose Start() fails is logged with a separate "[*] " string followed by the message, and the loop goes on. The severity exists only as text inside the message. The same convention is being replaced across the codebase with Bv::Log::Error() and Bv::Log::Warning(), and this file should match.

I keep the mapping as the prefixes already encode it. The two allocation failures, which abort with false, become Error. The per-worker start failure, which is tolerated and only leaves m_startedWorkers lower, becomes Warning. The prefixes come out of the text, since the channel now carries the severity. The message wording, the worker->GetIndex() value and the control flow stay the same. I should check how the logger decorates Error and Warning output. A test could check that a failed worker start emits a warning-level entry with that text and no prefix.